The host's control channel is covered only by a fixed, hand-picked table of malformed frames. That catches the cases someone thought of, but not odd mixes: a wrong frame kind paired with a real ioctl code, a claimed length that disagrees with the actual body, random payload bytes, or many bad frames sent back to back on both device endpoints. I want coverage showing that a long run of arbitrary, reproducible garbage from clients never stops the host. Afterwards it should still be serving, and an ordinary client should still be able to map and unmap memory.

The existing HostControl tests check malformed frames one at a time through a parameterized BadFrame table. Examples are an unasked map answer and a control frame with a descriptor attached. Each case sends one frame and checks that the host drops the client without falling over. What they don't exercise is the host receiving a stream of mixed frames where the header fields and the body length disagree at random. That is where bounds and state mistakes tend to hide. Since the host sits between untrusted clients and the device, one misparse that kills or wedges it takes every client down.

I'll add a seeded random test rather than enumerate more table entries. A fixed std::mt19937 seed keeps any failure reproducible. The random choices draw from small pools of meaningful values: real ioctl codes such as GET_DIPSW, CONNECT, MAP_MEMORY, HARD_RESET and DISCONNECT, plus a bogus code and zero. Kinds are weighted toward kControl, with kViewMapped, kCompletion and one nonsense kind mixed in. Drawing from these pools means the frames reach the real handlers instead of all being rejected at the first check. The body is 0–63 random bytes. About one time in four the claimed length is a random 32-bit value rather than the true body size, and the last header field is kept under 40.

A few edge cases need care. When the host drops a client for garbage, the send fails or the receive returns nothing, and the test should treat that as the expected result, break out, and open a new RawClient. That is why there are 40 rounds of up to 10 frames, switching between Ravkern0 and Ravkern1. If a random CONNECT or MAP_MEMORY makes the host ask the client to map a view, the host waits for an answer. So the test answers kMapView with a ViewMappedFrame carrying EINVAL and reads the reply, which keeps the host from hanging on the request. The receive timeout of 10000 bounds each wait.

At the end, the test must pin down that the host survived in a useful state, not just that it is still running. expectServing() checks liveness. Then a real Device(1) maps and unmaps memory, which proves that no leaked mapping or stuck request was left behind. This needs <random> included.